The car body's moments of inertia are built around the wrong axes. The box used for the body stands on its wheelbase, so the yaw moment leaves out the car's length and the roll moment takes it in. Cars turn far too easily and roll far too slowly. The yaw moment should come from the wheelbase and the wider track, the roll moment from the track and the frontal-area value, and the pitch moment from the wheelbase and the frontal-area value. This should hold for every vehicle preset, from a Formula 1 car to an '84 hatchback.

SetMassProperties takes half extents from the vehicle. It halves the wider of m_FrontTrack and m_RearTrack into a, the m_FrontalArea value into b and m_Wheelbase into c, each over kInchesPerFoot. It then calls Body.SetBox(a, b, c, ai.m_Mass) and Body.ComputePrincipal(). SetBox's arguments probably map in order to x, y and z, with x forward and z up. If so, the wheelbase sits on the vertical axis. Izz then holds width and height rather than length and width, which is why yaw is too light. Ixx picks up the wheelbase, which is why roll is too heavy.

I could swap the signs or axes of the body frame, but that would touch everything that reads the body frame. Feeding the extents in the order the body frame already expects is cheaper. The half extents become length from the wheelbase, width from the wider track and height from the frontal-area value. I pass them to SetBox in that order and rename the locals, because a, b and c hid the mistake. A short comment will state which extent lies on which axis. ComputePrincipal still needs a look. It should not reorder or relabel the axes now that Izz is the largest moment.

The test should run real presets, the Formula 1 car and the '84 hatchback, through ApplyRunPresets and SimInit on a simple circular track. Then it reads Body. Mass is weight over kGravity, and each dimension is its inch value over 24, which gives a half extent in feet. With those, Izz should be m(length²+width²)/3, Ixx m(width²+height²)/3 and Iyy m(length²+height²)/3, each within 1%. The test should also require Izz to exceed Ixx for both cars, since that is the ordering the old box got wrong.